Opening a file that turns out to be missing, empty or broken still changes the program's idea of which file the current work came from, even though the work itself is kept. The next save can then target the wrong file. A failed open should leave the current file name untouched.

Today every caller of LoadFile sets g.FilePath to the new path first, and LoadFile reads it from there. OpenFile does this, OpenWorkFileAtStart assigns it before deciding whether it can open anything, and the test helpers do the same. So by the time a load fails, the global already names the file that failed. The load test already checks that the work, DataChanged and LastWorkFile survive a failed open. I want g.FilePath to survive as well, so that a failed open names nothing. SaveFile has the same pattern: it takes a "Y"/"N" string meaning "ask for a name or not" and then reads the target from g.FilePath.

Resetting g.FilePath after a failure inside LoadFile would still leave the global briefly wrong, and every caller would keep the duty of setting it first. Instead, LoadFile should take the path, and it should set g.FilePath only once the open has worked. SaveFile should take either an explicit path or a named constant that means "ask". Each call site needs updating. In the shared test helpers, Load and the save-then-read helpers pass the path directly, and the "Y" callers switch to the named constant. The load test should also check that g.FilePath still points at one.ged after the failed opens.